When a report is exported to CSV, only the data rows are written, so a spreadsheet shows no column names. The column header's titles should appear once as the first CSV row. They should also survive saving the report to a file and loading it again.

Today ReportProducer lays out the page header, the title band on page one, and the column header as drawn primitives only. A ReportPage carries its rows, but nothing records which title belongs to which field. A CSV writer working from the finished document therefore has no captions to print. I compute the captions once in the constructor from the definition (the field-aligned texts of the column header) and keep them in a member. I attach them to a page only when placePageBand actually advanced the top for the column header. That way a report without a printed header, or with no titles at all, gets none.

Pages now carry captions, so the file writer must store them per page. The reader should accept them only from version 2, so older files still load. Tests should pin several things: one title row in front of a multi-page CSV, and identical CSV output after saving and reloading.